The program's letter screens cover only the fourteen plain letters, from the ordinary letter through the official-travel letter. Letters that carry detail lines, such as the disposition sheet with its recipients and instructions, have no entry and list screens, even though a database made with "Buat Database" or upgraded at login holds them. These letters should open, be entered, saved and viewed like the others, with the same number, unit and date header. They should be reachable through the same screen lookup, and the existing letters must keep their order and behaviour.

Today every building block of a letter screen lives in this file's anonymous namespace. Watched, Text, Memo, Employee, Dated, Header with its NHeader styles, HeaderGroup and Letter are all there, and none of them can be used from any other translation unit. MakeScreens returns a braced list of the fourteen plain letters and nothing else. The letters with detail lines need exactly the same header (number, unit and tglterbit date under grpHeader), the same employee and memo fields, and the same list and entry class names built by Letter. I can't write those screens without these helpers.

I could define the line letters in this file. The detail tables, default instructions and several recipients would make it much longer, and it is already long. I could also copy the helpers into a second file, but then two copies of the header rules drift apart. So I'm putting the shared helpers in a small header of their own, giving them external linkage, and writing the line letters in a separate file that exposes one function. MakeScreens appends that function's result. Beside and Body are only used by the plain letters as far as I can tell, so I'll keep them in the anonymous namespace, which now opens after Letter. The plain letter functions and MakeScreens stay inside it.

Moving the functions changes a few mechanical things. NHeader has to go into the shared header, because Header's signature uses it. The default arguments (the empty initial of Text, padLines 0 and padOnLoad -1 of Memo, editable false of Employee, the empty button of Dated, the empty unit of Header, and 2 columns for HeaderGroup) must sit only on the declarations. The definitions here lose them, since C++ forbids repeating a default. The comments that explain each helper also belong on the declarations, so I'll move them there and not keep two copies. In MakeScreens, the braced list can't be the left operand of +, so I name QList<TDocumentScreen> explicitly before appending the line letters.

Names like Text, Memo, Letter and Header are generic, and they now have external linkage. I need to check the rest of the project for another non-static function with the same signature, which would break the one-definition rule at link time. A local Letter in some test's anonymous namespace is fine on its own, but a file that includes both headers could hit an ambiguous call. The order of the fourteen existing screens must not change, because anything that relies on it, such as menus, is probably built from this list. The line letters go after them.

Other parts move alongside. The document kind now holds a list of detail tables rather than a single one, and code that read the single detail now reads the first entry. Detail tables whose idx comes from the server also have to be handled. That belongs to the store, not here, but the screens I add depend on it.

A test should pin these things down. LetterScreen must find the line letters by table, with their employee fields reachable so a scripted lookup can fill them. A new letter must show its default lines, such as the disposition sheet's default instructions. The line checks must refuse a save they should refuse, and a typed-in recipient must not pass until a real employee is chosen. The lookup must leave out recipients already listed, and amounts must show in Indonesian form. Finally, a disposition sheet with two recipients must save and reopen with the same lines.